Building or reloading a frame with many objects is slow, and it gets worse the bigger the frame is. Every object added to one of the frame's lists is first checked against the whole list so it isn't added twice. Regenerating all rules also rebuilds the library's entire simple-data list each time a rule produces measure data. Large patterns should load, grade and regenerate in close to linear time. The lists must keep their order and refuse duplicates as they do now, and the simple-data values must end up as they would after a full rebuild.

Today `Append` is a static helper that calls `Find` on the target vector before every `push_back`. Adding n items to one list therefore costs O(n²). `CreateAll` has a similar problem: it loops over every source, and whenever a rule's first destination is a `KMeasureData` it calls `library->CreateSimpleDataList()`. That redoes the whole list per measure rule, which is also quadratic. `KLayer::CreateAll` has the same pattern, so the fix belongs in both places.

For `Append` I don't want to replace the vectors with sets, because index access, `SetAt` and record order all depend on them. Instead I'll keep one `std::unordered_set<const void*>` of everything the lists hold, shared by all the object lists, the datas and the sources. It only has to be a superset. If a pointer isn't in the set, it can't be listed, so I skip `Find` and push. If it is in the set, I still run `Find` on the actual list. That way a stale entry, or one that belongs to another list, only costs a scan and never drops an item wrongly. Because a superset is enough, removals don't need to touch the set.

Insertions have to keep the set complete, so `InsertAtSource` and `SetAt` add to it, and `SetAt` stops being static. `EmptyData` clears the set. Some paths fill lists wholesale without going through `Append`: `ApplyLists` (via `AppendResolved`, which still needs a look) and `Clone` copying into a target. For those I'll mark the set as not whole and rebuild it lazily on the next `Append`, instead of paying for a rebuild on every load. To make the rebuild and `Collect` walk the same eight object lists in record order, I'll factor that walk into `ForEachObjectList`.

For `CreateAll` I'll use a `KSimpleDataRefresh` that is told about each changed measure. The library can then update one entry when its recorded frame and measure places still match, and fall back to a full rebuild otherwise. The frame passes `false` and the layer passes `true`, probably meaning the layer has already done a full rebuild up front. I still need to confirm that the refresh tolerates a null library, since the explicit `library` check goes away.

Tests should cover these cases:
- Duplicates are still refused after `ApplyLists`, after `Clone`, and after `EmptyData` followed by re-adding.
- An item that was removed can be appended again exactly once.
- List order is unchanged.
- After `CreateAll`, the simple-data list equals the result of a fresh `CreateSimpleDataList`, including when the measure count changes.